The monitor command has its own private handling of "--count N", which accepts a number from 1 to a fixed maximum and reports a usage error otherwise. New live-reading commands such as "reading fra" and "reading lcr" need the same option with the same range and the same error text. The count handling should be shared so every command that takes a count behaves the same way.

Today run_monitor calls a file-local parse_count. It returns true with a count of 0 when there are no arguments. It gives a usage error "monitor takes only --count N" when the arguments are anything other than exactly "--count" and a value. The value is parsed with strtol and rejected unless the whole string is consumed and the number lies between 1 and MAX_COUNT (1000000). That rejection gives "--count takes a number from 1 to 1000000". The reading commands need exactly this behaviour, and a test for them expects that same message for "--count 0" with exit status 2. Copying the function would let the two copies drift apart.

So I am moving it into a shared count_option header as parse_count_option. It takes the command name, so the "takes only --count N" message still names the command that was called. I am removing MAX_COUNT and the local function from this file. The call in run_monitor passes "monitor". The rest of run_monitor does not change. I still need to check that the shared code keeps the same bounds and error text, and that no other part of this file uses MAX_COUNT. The usage-error test for reading covers the shared range check. A monitor test with an out-of-range count would confirm that monitor's message and status are unchanged.